Every GUI benchmark repeats the same setup and tooling: the offscreen Qt startup with the icon fallback in `main`, the main-window fixture, and the 1 ms ticker that measures UI-thread stalls. Some also reach into the tests tree through `../tests/...` includes. The shared parts should live in one place, so each benchmark keeps only what it actually measures.

This benchmark file includes the fake dialogs and fake main window through `../tests/support/...` relative paths. Its `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates a `QApplication`, installs the icon theme fallback, and runs Google Benchmark. The icon picker, drop and grid-load benchmarks have the same `main` word for word. The latter two also rebuild the full program window: data root, backends, session, runtime, window, and the desktop and power environment variables. Two of them hand-roll the ticker-based stall measurement, and the icon picker also the CPU-busy one. I'm moving all of this into a shared support header and giving each `main` a single call, so a startup fix lands once rather than in every file.

In this file the change comes down to the include paths and `main`. The fake headers become `support/...`, which probably means the directory holding support must be on the benchmark target's include path in the build files. I need to check that.

The replacement runner must keep the offscreen default without overwriting a platform already set. It must also keep the icon fallback and return 0. A check should confirm that this benchmark still builds, runs headless, and lists Restore100k.